The benchmark cases comparing our Lua pattern matching against the reference string library never exercise a large character class. Class size is exactly where the reference implementation's per-byte cost grows. Add a case that shows this difference so regressions or wins in set handling are visible.

The kCases table pairs a name, a string function and a Lua snippet run against the subject s. The only set-based case, find_set_absent, uses a tiny class '[qjz][qjz]'. With a set that small, re-scanning the class per byte costs about the same as scanning it once. So the benchmark cannot reveal that the reference library walks the whole bracket expression at every subject position while ours reads it once. I want a case where the class is long and never matches, so every byte of s pays the full set-scan cost.

Building the pattern in Lua as '[' .. ('Q'):rep(200) .. ']' keeps the source short and still makes a class 200 characters long. I assume 'Q' does not occur in s, so the find fails and returns nil, and the case returns tostring of that. Both implementations must agree on that result. I put a comment next to the case explaining why it exists, and I name it find_long_set_absent to match the existing naming style.